When copying a project database to a server, the directory pickers repeat "Copy project database:" before each prompt. Message boxes also hold only about five lines, so the end of a longer message, often the question itself, is hidden behind a scroll bar. The prompts should be short, and the whole message should be readable without scrolling.

In TFormMain::DatabaseProjectCopyToServer, both ExecuteSelDir prompts begin with "Copy project database:". I shorten them to "Select the database to copy" and "Select the directory of the copy". The test in ServerDatabaseMenuTest matches the chosen directory by that exact prompt text through chooseDirectory, so its two expected strings have to change with the prompts. Otherwise the scripted dialog probably would not match. The message expectations later in that test stay the same.

TDlgMsg keeps its design height no matter how long the text is. I measure the wrapped plain text with QFontMetrics at the width the text area actually gets, which is the dialog width minus the layout margins, the frame and the document margin. To that I add the divider and ButtonPanelHeight. The result is clamped between DesignHeight and two thirds of the available screen height. If no screen is known, the upper limit is 4 * DesignHeight. Past that limit the box scrolls.

Growing the height is better than widening the box: the width is already set from the buttons' right edge. The height has to be computed after that width adjustment, because the wrap width depends on it. Short messages keep DesignHeight.